The sidebar's Calendar entry should no longer open the calendar panel. Until that page is ready to ship, it should show the same coming-soon placeholder as the other unfinished pages, so users don't land on a half-built screen.

The sidebar routing test walks every row, clicks it, and checks the type of `view.currentPage()`. Insights, journal and calendar each have their own branch. Every other page except today must be a `ComingSoonPage`, and that placeholder is then checked against the row's accessible name. Once the main view routes Page::calendar to the placeholder again, the calendar branch expecting a `CalendarPanel` is wrong. I want the test to follow the new behaviour, not keep a special case.

The simplest fix is to delete the calendar branch. Calendar then falls through to the existing `!= Page::today` branch, which pins down the wanted outcome: a `ComingSoonPage` that belongs to the calendar row. The calendar panel header include becomes unused and goes too. I still need to check how main view builds its pages, so that the calendar panel is no longer created there and the placeholder shows the right row name.